A sequential JPEG that is complete except for its final end-of-image marker does not read back as the full picture. The last rows come out blank even though all the scan data is present. Only the rows that really lack data should be left empty.

Today the row loop handles sequential data that ends early by checking DataEndedInScan once every line still has data. It then sets rowsWithData to the end of the MCU row containing line y, and lines beyond that are not put out. The decoder, however, can run one row of MCUs ahead of the lines it has delivered. When the data runs out, it may already have decoded the next MCU row, and those lines hold real pixels. With only the two marker bytes missing, the file loses its final MCU row or rows that way. I am keeping the existing detection and widening the kept range by one MCU row, to (y / linesPerRow + 2) * linesPerRow, capped at h by std::min. I am also updating the comment so the reason is recorded. Progressive files stay untouched.

The test should cut just the last two bytes. It should expect IS_ERR_OK and an image identical to the full decode, for both modes the existing test loops over. The existing cut-in-the-scan test still needs to pass: rows before the cut are kept and the trailing 16 rows stay zero. Widening by one MCU row must not keep rows the decoder never filled.